The show model's names are hard to read. Beams, texts and chasers live under a "chase" namespace even though only chasers chase. A chaser step's fields are called art, num and bpm, but they hold a step kind, a slot number and a beat count, not beats per minute. Slot settings use abbreviations such as picrep, blshift, crnshade and colshift. The animation slot and glyph set types have misleading names too. I want clearer names throughout, with the card, session and JSON formats byte-for-byte unchanged. The card round-trip tests must build and check the same things under the new names.

The card round-trip test file fills a show document and writes it to a card image. It reads the image back into a fresh show and compares field by field. It speaks the old vocabulary throughout. It includes card/cf_reader.h, card/cf_writer.h and text/font_anim.h. It takes beams as chase::TBeam and chasers as chase::TChaser, with steps of type chase::TChase. It compares step fields art, num and bpm, and settings fields picrep, colshift and crnshade. The glyph test builds a text::TFontAnim. Once the model is renamed, none of this compiles, so the test has to move with it.

The core problem is naming. A step's "bpm" byte is a per-step beat count, not a tempo. The chaser's real tempo sits in document::TChaseSettings::bpm, so the same word means two things. "art" is the step kind, where zero means an empty step, and "num" is the slot the step points at. I am moving the beam, text and chaser types into a slots namespace and renaming TChase to TChaserStep, with fields kind, slot and beats. I am also spelling out pictureRepeat, blankShift, cornerShade and colourShift, and calling the animation slot anim::TAnimSlot. The glyph container becomes text::TGlyphSet, which matches the glyph_set.h header this file already includes. The card headers become card_reader.h and card_writer.h. Since document::TFontChoice is used here, the file probably needs text/font_choice.h in place of font_anim.h.

One shortcut would be typedefs or using-declarations that keep the old names alive next to the new ones. I am not doing that. Two sets of names for the same fields would keep the confusion the rename is meant to remove, and tests would keep compiling against the old ones. The rename stays a hard switch, so every stale use fails to build.

The stored formats must not change. The session writer still emits the "chasersteps" header "chasernum;posnum;art;num;bpm". The JSON dump still uses the keys "picrep", "blshift", "crnshade", "colshift", "art" and "num". The reader still parses the same column order into the renamed fields. Existing files keep loading, and dumps stay comparable with older ones. Only the C++ identifiers change.

In this test the behaviour under comparison must stay exactly as it is. A step written with beats of zero comes back as one, so the check stays "y->beats equals x->beats, or one when that is zero". The kind is compared first with ASSERT_EQ, and slot and beats are only checked when the kind is non-zero, because empty steps carry no data. The Populate helper writes every third step of every fourth chaser, using values like uint8_t(1 + j % 3) for kind, so each step it writes has a kind of one. The CardCommands test that sets a single step becomes slots::TChaserStep{1, 3, 2}, with the same positional order of kind, slot and beats.

The round-trip test should keep checking what it checks today: step contents, scanspeed, pictureRepeat and colourShift on anim settings, scanspeed and cornerShade on text settings, and the beam fields, all through the card. The glyph test should still skip when no Arial-compatible font is found. blankShift is not asserted here. I leave it alone, because adding an assertion is outside a pure rename.